When a declaration write is killed partway through replacing the files in the transmit folder, the next start of the program repairs it. If another copy of the program is still using that folder, no start runs, and for that whole time the transmission window and the receipt list can offer a mixture: a new part 1 next to the old parts 2 and 3. Sending or printing such a set is wrong. Every reader must offer only the complete old set, the complete new set, or nothing, with the notice "Uma gravação de declaração nesta pasta não foi concluída". A further write must not overwrite that folder until it is repaired.

The crash tests cover a two-part write killed at each step, both into an empty folder and over an earlier set of three parts. In both cases the next start finishes or undoes what the writer left, so the folder holds either no declaration or a complete one. That guarantee depends on a start running. When another copy of the program already holds the folder, nothing completes the writer's record of renames. Anything that reads "Transmite" just by listing file names then sees whatever state the kill left behind. The worst case is a one-part write over three parts: the new part 1 may already sit in place while the old parts 2 and 3 still do.

I don't want readers to finish the record themselves. The copy that holds the folder owns it, so a reader that renamed files under it would bring back the race the record exists to prevent. Readers should only interpret the folder. If no interrupted record is present, they offer the parts as they are. If one is present, they offer nothing and say a write was not concluded. That gives exactly three allowed outcomes: the earlier set untouched, the new set complete, or an empty listing with the interrupted flag. A plain name listing cannot tell these apart, so every reader has to go through one shared listing: the transmission window, the print wizard's receipt list, and whatever else offers these files. I still need to check which other readers list the folder on their own and route them through it.

The writer needs the same rule. Both wizards write through WriteDeclarationFile. If it found an interrupted record and wrote anyway, it would replace the only description of how to recover. So it should show the same notice, return kWriteError, and change nothing in the folder. The record is probably a hidden file, so the check on "nothing changed" has to compare hidden files as well.

The edge cases follow the kill point. A kill before the record exists leaves the three old files with their earlier contents. A kill after the last rename, once the record is gone, leaves one file named as part 1 that passes VerifyFileDigest, and parts 2 and 3 are gone because replaceLaterParts is set. Every kill in between must produce the empty, interrupted listing. It must never produce the old parts 2 and 3 beside a new part 1, and never a part 1 whose digest fails.

For the test I need a crash child that writes a one-part declaration over three parts and answers "mrYes" to "Autoriza gravar sobre?". I also need a template with a single part and a helper that derives the names of parts 1 to 3 from the establishment key in Bd8emp. The preparation step fills "Transmite" with those three names, each holding "earlier " plus the name, so the check can tell old content from new. The check does not start the program, so nothing repairs the folder, which matches the case where another copy holds it.

The check then has to confirm four things. The window's paths must equal the shared listing. The listing must match exactly one of the three outcomes. The notice box must appear whenever the flag is set. If a write was interrupted, a further write must return kWriteError and leave the directory entries identical. Across all kill points the test should require at least five steps and at least one instance of each outcome. Otherwise a run that never kills inside the renames would pass without exercising the case this is about.